When a DXF export is written as one file per group, the file chooser still asks whether to replace the chosen file. That file is never written. Meanwhile the group files beside it ("<name>_Grundriss.dxf", "<name>_Stufen.dxf" and so on) are overwritten without any warning, so drawings a user reworked in CAD can be lost.

The export should ask exactly once, naming every group file that already exists, before replacing any of them. It should ask nothing about the chosen name itself. Answering "Nein" should bring the chooser back, and cancelling it then should write nothing.

Today `KCExportCommand::Export` runs `KCRunFileDialog` once and converts the result to a path. When the kind is DXF, `DXF_FILE_PER_GROUP` is set and the export is not for mail, it derives "<folder>/<title>_<group>.<ext>" from the path's stem and extension and writes each selected group. The request probably still carries `KC_OFN_OVERWRITE_PROMPT`, because that flag is what makes the chooser ask about the chosen file. So the only overwrite check looks at a file this mode never touches, and the files that do get written are replaced silently.

My plan is to compute a `per_group` condition once, before the dialog. When it holds, I clear `KC_OFN_OVERWRITE_PROMPT` from the request and pull the group-name derivation into a helper that returns the group files in write order. A second helper checks which of those files exist. If none exist, it returns true without asking. If one exists, it reuses `KCOverwriteQuestion` so the wording matches the single-file case. If several exist, it lists them all in one yes/no question that ends in "ersetzen?".

The dialog then runs in a loop. Cancelling returns 0, an unconvertible name still goes to `CannotWrite`, and "no" runs the chooser again, the same way the chooser's own overwrite prompt behaves for a single file. The writing branch then tests `per_group` instead of repeating the flag check.

I considered two alternatives. Keeping the chooser's prompt is wrong, because it names the wrong file. Asking once per group file would mean up to five dialogs for one export, and answering "no" to the third would leave a half-written set. One question before anything is written keeps the set all-or-nothing. Mail exports stay untouched, since they never write per-group files.

There are edge cases to handle. Only the groups selected in `flags` should be named, never all of them. The chosen file may exist and must neither be asked about nor written; the test creates "Haus.dxf" containing "mine" and checks it is unchanged. If some group files exist and others do not, the question must name exactly the existing ones.

The existing `Failures` test is affected. For kind 102 it pre-creates "alt_Grundriss.dxf", so it will now raise the yes/no question before the write fails. I set `e.notes.m_answer` to `KC_IDYES` and filter `KC_MB_YESNO` entries out of the collected messages, so the test still expects exactly the one failure message. It should also still expect the old file to be kept and nothing to be started.

A new table-driven test should pin down the behaviour. It uses group flags 1, 2 and 8 under 0x40. The first request must not carry the overwrite prompt flag. With no earlier files, no message appears. One or two earlier files give a single `KC_MB_YESNO` naming exactly those paths and not "Haus.dxf". On "yes", every group file is written as version 1009. On "no", there is a second dialog request that is cancelled, the reworked files keep their content, and the missing files stay missing. A UI-level test in the export tab should do the same through the real "Exportieren" flow and check the "Diese Dateien sind bereits vorhanden:" opening.